The view factory still builds the placeholder box for the flasher screens (view type 0, ids 1006 and 1007), even though a real flasher view class now exists. The test helper that checks which class the factory builds for each key should expect that class for those two ids, so the tests keep pinning what the factory actually produces.

IsBuiltClass in this test file maps each ViewKey to the class the factory is expected to build. Today it knows the chart range of type 0, ids 1000 to 1004, plus the alarm pop-up (type 2), the menu window (type 1, id 0), the mode window (type 1, id 1) and the menu rows. Every other key is expected to be a PlaceholderView. Once the factory starts returning a FlasherView for type 0, ids 1006 and 1007, those keys would fail that placeholder expectation. So I'm adding a branch that checks FlasherView with a dynamic_cast. I also need to include sonar/FlasherView.h and update the comment above the helper.

I list 1006 and 1007 by name rather than widening the 1000..1004 range. Id 1005 sits between the chart range and the flasher ids and probably still builds something else, and the flasher is a different class from the chart view anyway. The new branch goes before the catch-all, so everything else still falls back to the placeholder check. The test should pin exactly two things: both flasher ids yield a FlasherView, and neighbouring ids such as 1005 do not. The factory change itself lives elsewhere and still needs a look to confirm it uses these same two ids.